Tests of the main window cannot click a page in the tree the way a user does, and each test that needs a small site of pages has to build the project, its menu tree and the shown window by hand. I want shared test helpers for both, so page-selection behaviour can be tested end to end with little setup.

The test header already has WebWindows, which builds a project from a map of files, opens it, and can find a tree node by its text, failing with "no node" when the text is missing. How it reaches that node still needs a look, but it is probably not through the mouse. A real click goes through the view and fires the signals that the selection handlers listen to, so I add a free function. It walks Tree1's preorder, finds the first node whose column 0 matches the text, and sends QTest::mouseClick to the viewport at the centre of visualItemRect. That needs QTest included. The node must be visible for its rect to be valid, which is why the fixture expands the tree.

The fixture takes page files, adds a "Menue" file listing "Сайт", "B" and "Note" as children, in CRLF lines with tab indents and the name as single-byte text, calls project and open, shows FormDiziv and runs expandAll. Callers pass the page contents only. Tests should pin down that clicking each of the three pages selects it, and that a missing name fails.